The download manifest records each row's address, status, bytes, hash and path, but not which article it was, so files cannot be matched back to a DOI or title. Add the DOI and title to each row, without breaking tools that already read the existing columns.

Today the manifest header comment lists nine tab-separated fields, from time through path. For a finished row, bytes and SHA-256 describe the file on disk. Rows now carry article metadata (ArticleMetadata on DownloadArguments::Entry, also filled from the window's saved list), so the manifest can say which article each row was. I will append DOI and title as the tenth and eleventh fields rather than inserting them earlier, so readers of the first nine fields keep working. When a row has no metadata, the title falls back to the row's name without its clash counter, so it never stays blank for a named file. I also need to state that a file skipped for exceeding the size limit is recorded as state 4, not downloaded. And I need to state that the on-disk bytes and SHA-256 apply both when the row wrote the file and when it found the file already there.

The writer itself needs the new fields, with the same tab and line-break flattening as the other fields. Tests should pin down the following:
- an eleven-field line whose first nine fields are unchanged;
- an empty DOI and the name-derived title for a row without metadata;
- a title containing a tab, which is written with a space;
- state 4 for an oversized skip;
- a hash recorded for an already-present file.